The importer delivery test for each codec expects the first frame to be the first video sample, at its own time. Some importers do not deliver that way. The QuickTime importer starts with the picture at time 0, so a first sample that begins two frames after time 0 arrives second, and a black frame comes before it. The test should accept that behaviour for importers that have it, check the black leading frame, and still verify every sample's time and pixels.

Today the test asserts that the frame count equals c.frameTimes.size() and compares each frame's time and pattern by index. This breaks for an importer whose first frame is always the picture at time 0. The codec cases put their first sample two frames after time 0, so such an importer hands back one extra leading frame, and every index is off by one. Special-casing this inside the test would duplicate logic that the source test now needs as well. So I'll use a shared helper, firstSample. It takes the frames, the sample's own time, whether that time is a frame period or more, and the importer's TypeParam::kFirstFrameAtZero. It returns the index of the frame that shows the first sample and the time to expect for it. The helper also checks that the leading picture is at 0 and black. If the sample started less than a frame late, the helper would report it at index 0 with time 0. That is why I compare the first sample against sample.time rather than c.frameTimes[0].

The frame count becomes first plus the number of sample times. Width, height and stride still hold for every frame, the black one included. Times and pixel patterns are checked from the offset on, with pattern i for sample i. The comment about time scale 600 also needs updating, because it currently claims nothing comes before the first sample.